The PAD generation controller keeps everything about a run in mutable fields on itself: the settings, the period, the folders, the entity and its type, the header and an error flag. Validation fills them as a side effect and generation reads them later. Nothing stops generation from running without validation or after a partial one. The file writers depend on whatever state is left behind, and tests have to poke internals to check results. I want validation to hand back one complete description of the run that generation then consumes, so the writers see exactly what validation produced. The behaviour should be testable through results, not through hidden fields.

Today `TEM_ERRO()` returns a bool. As a side effect it fills a bag of state on the controller: `ANO`, `sDtIni`/`sDtFim` as dotted strings, `Mes_Inicio`/`Mes_Fim`, `CaminhoTXT`, `CNPJ`, `NOMEENTIDADE`, `FILTRO_EMPRESA` and an integer `TIPO_ENTIDADE`. `GERA_PAD()` takes no argument and reads that state, plus the settings held on the data module as `RunSettings`. `GravaErroXML` flips a `TemErroXML` flag, and callers ask `TipoEntidade` and `CabecalhoPAD()` directly. The expenditure writers get their own separately assembled settings struct that duplicates the filter, municipality and SIAPC values. So the same facts live in several places, and which one is current depends on call order.

The fix is to make validation return a value: a validation result that says whether there was an error, carries the prepared output folder, and optionally holds the run. The run gathers year, start and end as real dates, the reference month, the output and previous-year folders, the entity (code, CNPJ, name, filter, and a derived type letter) and the parameters read from `KOVAL_PARAM`. `GERA_PAD` then takes that run. Writers receive it through their item context, so the group code and filter reach them unchanged.

I considered keeping the fields and adding getters. That leaves the "generation without validation" hole open, and the writers stay coupled to the controller. Passing the run by value closes that: no validation means no run. The settings also stop living on `dmPAD`. The caller owns them and passes them into `ValidaGerarPADPor` and `TEM_ERRO`, so the fixture keeps its own settings member and configures month 11 and December dates on it.

For the error log, a one-off flag on the controller is replaced by `GravaErroXML` returning whether it recorded a new finding. A repeat of the same code and item, even with different case in the description ("Decreto" vs "DECRETO"), returns false and leaves one record. That test has to call `GERA_PAD` with an empty run where nothing is checked, which still has to set up the XML error dataset. The header is no longer queryable from the controller, so its first 14 characters are checked by reading the first line of the written `EMPENHO.txt`. Observer rows should carry a file state such as written, not a bare image index of 1.

The conversion opens a few edge cases. The period now compares dates, so I want a one-day period (15/01 to 15/01) to validate and a start after the end to fail. The integer entity type goes away from the run-condition cases. A group's type letter is "G", and group mode must still reach writers with `isGroup()` true and the group code. The previous-year folder and the parameters need trailing-slash normalisation and loading checks, because they used to be read lazily.

The tests should pin down several things. The fields of the returned run after validation, with `KOVAL_PARAM` seeded. The output folder appearing both on the validation result and inside the run. The written-file sequence and success message when the run is passed explicitly. The return values of `GravaErroXML`. The PAD-run harness and validation tests switch from `run.controller.TEM_ERRO()` to a `validate()` helper. The expenditure file tests switch their helper to build a run, and they read rows through a cursor over a named statement. Every other writer that read the old settings or controller fields still needs a look.